Judging an answer and producing the right answer both switch on the activity's question type and mode, passed in as an ActivityState. As a result, every caller has to carry that state, and the rule for when the inversion list applies is buried in the judging code. Each activity should decide for itself how answers are judged and shown. The judging module should only offer the spelling and naming checks, with no type switching.

Right now judgeanswer switches on activity.currenttype. Spell and IntSpell go to judgeSpelling. Identify and IntId record the submitted parts, unless selectedtype is Review, and then call judgeIdentification. Review just returns kRight. rightanswer makes the same split: spelled notes with their signs, or menu captions. inversionListInUse ties the list to Identify, ActivityMode::None, inversions not Off and a category other than kAug6Category. These type checks belong to the activities. Activity already has virtuals, so I can give it judge and rightAnswer and have SpellingActivity and NamingActivity forward to the two primitives. I take judgeSpelling and the renamed judgeNaming out of the anonymous namespace and declare them in the header, and I split rightanswer into spelledAnswer and namedAnswer.

namedAnswer takes a withKey flag that NamingActivity fills from namesKey(). That way an activity decides about the key line itself instead of the function reading the mode. The review guard turns into a reviewing flag the caller passes, since only the caller knows that a review is running. usesInversionList defaults to false, so chord identification has to override it and keep the old conditions, the aug-sixth exclusion included. Callers of judgeanswer, rightanswer and inversionListInUse still need a look, and the tests should reach activities by name. Tests should pin down that "chord-spell" still gives "  F   A-flat  C " and that "chord-id" keeps the "Triad : IV" message with its key line, with inversions both off and Basic.